The text importer keeps its own copy of the load window as two loose times, plus its own private slack for rounding at the ends. The caller already holds a load window, so the rule for which times fall inside should live with that window. That way every loader agrees on it.

Today `TTextImportOptions` carries `WindowStart` and `WindowEnd` as bare `TDateTime` values, and `LoadTextFile` copies `window.Start` and `window.End` into them. `ImportText` then widens both ends by `WindowSlack`, which is four epsilons times the largest of 1 and the two ends' magnitudes. It does this because the end is start plus the video length, so a time written exactly at the end can miss it in the last bits. That tolerance is a property of the window, not of text parsing. Keeping it here means any other loader has to repeat it or quietly disagree. I'd rather hold the window itself in the options and ask it whether t is inside. I won't keep the two fields and share only a helper, because copying fields is what invites the drift.

The slack has to survive the move. I still need to check that the window's containment test includes both ends plus that rounding margin, and add it there if it doesn't. Then `<cmath>` and `<limits>` can go from the importer. A t of 0 is still skipped. The header comment should describe the window instead of the two fields. The test helper `Options` and `LoadTextFile` become single assignments. A test should check that a time exactly at start plus duration is kept, and that a time clearly past the end is dropped.